The appended-validation shortcut only accepts a new secret write when its signer is an administrator. Every other writer falls back to the full validation, even a plain user with direct grants. The shortcut should also cover such users, as long as its result still matches the whole validation, including the matching-work limit.

Today appended_report turns away any signer whose authority_of is not admin(). The reason is that an administrator's permission is answered before any matching, so asking it early cannot change the work or the answers of the rest of the run. A user who belongs to no group has the same property in part. Its permission comes from its own grants alone, so asking it never touches what the graph keeps about groups. Its question can still cost matching work, though. So I only accept it when that cost stays within what one more record adds to the limit, that is matching_work_limit(1) minus matching_work_limit(0). Otherwise a vault near the limit could tip over. I check group membership by scanning state.members for the signer as a user principal. To ask about the selector, secret_write has to carry it as well.

The file's header comment, which states when the shortcut holds, has to be updated to describe this wider condition. For tests, the random-history test should include a direct writer whose rejected keyspaces cost matching work, and also a writer who gets permission through a group. A focused test should show that a write whose question costs nothing is appended, and that one made costly by many label-excluding grants is left to the whole validation. Both must give an empty report.